Process spawning and control exist only for POSIX, so the program cannot start or stop child processes on Windows. It needs a Windows implementation behind the same interface. Children should start without a console window and be killed, with their descendants, when the parent goes away. Otherwise stray processes outlive the program.

The Process class today keeps only a pid and an optional cached status. Spawn returns a Result, and terminate gives a SIGTERM a grace period before the child is considered gone. That model has no Windows equivalent. A pid is not enough to wait on or kill a child there, and a program without a console cannot be sent SIGTERM. So on _WIN32 I give the class a process handle and a Job object handle, kept as void* so the header needs no windows.h, plus a closeHandles helper. When dieWithParent is set, the child goes into its own job set to kill on close. The system then ends the child and everything it started when this program exits, however it exits. That works where a parent-death signal cannot.

terminate() on Windows therefore ends the job at once, with no grace period. It reports 143 (128 plus SIGTERM), so callers see the same status as on Linux. I document this in the header comment, along with the absence of a console, the standard streams going to NUL or the log file, and no other handles being inherited. closeHandles has to run on every path that drops the child, and probably on move and destruction as well. Tests should pin down that terminate yields 143 and that a child spawned with dieWithParent does not outlive the job handle closing. Helpers such as the test TempDir also need Windows paths, since mkdtemp does not exist there.